Deleting a job from the history page, or right-clicking a job in the list, loads the whole job record. A long lecture carries megabytes of text and words, so the window stalls just to check the job's state and name. These actions should respond without that wait.

In HistoryPage, delete_current_job and create_job_context_menu both call context_.store->get_job, which returns a full LocalJob. delete_current_job only needs the status, to refuse an active job, and probably the name for the confirmation. The context menu only needs the status, to decide whether to offer "Остановить". The cost is reading the job's texts and words on the UI thread. The store already has list_job_summaries, which reads only the short columns for polling. There is no single-row version, so I'll add get_job_summary to LocalJobStore. It selects job_summary_columns() for one id, uses read_job_summary, and throws JobNotFoundError like get_job.

Filtering the cached listing instead would miss jobs beyond the list limit. Other fields delete_current_job reads after the shown check still need a look, to confirm they exist on LocalJobSummary. A test should check that each listed summary equals get_job_summary of its id, and that an unknown id throws JobNotFoundError.